Four tests each simulate another program holding a serial device open and locked, as a terminal program would. Every one of them repeats the same dozen lines of child-process and pipe setup and teardown. The scenario should be expressed once in the shared test helpers, so that each test states only its intent: hold the port, check it is held, then release it and confirm the holder ended cleanly.

Today the probe, portcat, Win32 dispatcher and pty device tests each build two SignalPipes and a ChildProcess. The child closes its unused pipe ends, opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK, takes flock LOCK_EX | LOCK_NB, notifies, and waits for release. The parent closes its own ends and waits for the lock signal. At the end the parent closes the release write end and expects the child to exit with 0. The copies are identical apart from the path expression, one comment and one assertion message. I'll move this into a small PortHolder class next to SignalPipe. It takes the path, exposes Locked(), and offers Release(), which closes the release pipe and returns child_.Wait(). I'm wrapping it in a class rather than a factory function because the pipes must outlive the child.

Member order matters. locked_ and release_ must be declared before child_, so they are constructed before the lambda runs in the forked child and destroyed after it. The lambda captures path by reference, which holds because the fork copies memory during construction. If the child can't open or lock the device, it returns 1 without notifying. Locked() should then be false, assuming WaitNotified returns false on EOF. I need to add <string> and <sys/file.h>. The existing tests are the check: each should still assert Locked() and compare Release() to 0.